The onboarding screens can't be fully driven from the keyboard. On the app icon step, a user who tabs onto an icon row or the Continue button can't pick the icon or move on with the keyboard. Every onboarding step's clickable rows and buttons should respond to keyboard activation, for accessibility and for keyboard-only users.

Right now ChooseAppIconViewController::loadView builds one row widget per icon name and sets row->onClick to call selectIcon(name). That is a mouse-click callback, so the row does nothing when it has focus and the user presses a key. The Continue button is only wired through its clicked signal, and it probably needs a keyboard hook too, so that activation works the same way on every screen. I'll use the shared KeyboardActivation helper that the other onboarding controllers are getting. For each row I call install with the existing onClick callback, which keeps mouse and keyboard selection on the same code path. Then, just before setView, I call installOnButtonsIn(root) so the buttons in the view are covered as well.

The row callback captures this, and the row belongs to the view, so handing over row->onClick directly looks fine. I still need to check that the helper copies the callback rather than holding a reference to it. A test should focus an icon row, send the activation key, and check that the matching checkbox becomes checked. It should also activate Continue from the keyboard and check that applyAction runs exactly once.